The mail list shows one folder, and it has to stay in step as mail changes while it is open. Mail moved or stored into the folder should appear, mail moved out should disappear, and a star on one of its own mails should lift that mail into the "Top Mail" group. Changes to mail in other folders, such as starring or reading it, must leave the list untouched. Nothing checks this today, so a change in how the list picks up updates could quietly show foreign mail, drop mail, or create a spurious top group.

The list is pointed at a folder with setCurrentMailFolder. It then has to react to edits made through its own calls (targetStar, markReaded, move) and to mail written straight into the store, which the test environment does with env->store. The existing tests already seed the inbox with "Re: apple", "banana" and "cherry" and check that totalMailNumber is 3. They do not cover what happens when a change lands in a different folder while the inbox is shown. Update notifications are probably broad rather than scoped to one folder, so the list has to filter by folder membership itself. A star on foreign mail that slipped through would likely show up as an extra row, or as a "Top Mail" group the inbox has no reason to have.

I want one data-driven test rather than six near-identical functions. Every case shares the same setup: a mail "date" stored in the account's junk folder, found through GetAccountSystemFolderID with MF_JUNK, and the inbox made current. Only the action and the expected subjects differ. I pass the action as a string column and the expected subjects as a sorted list. I sort what order() returns before comparing, because grouping can reorder rows and a star moves a mail to the top. The test is about membership, with the one ordering fact checked on its own.

The cases split evenly. Starring and reading the junk mail must leave all three subjects. Moving the junk mail into the inbox must add "date". Storing a fresh "elder" directly into the inbox must add it even though the list's own calls never touched it. Moving "banana" to junk must drop it, leaving "Re: apple" and "cherry". Starring "banana" keeps the same three. In every case totalMailNumber must equal the size of the expected list, so the count cannot drift from the rows.

The group check is the sharpest part. The first group must be named "Top Mail" exactly when the starred mail is one of the inbox's own, and then its first mail must be banana's id. For the foreign star, the test requires that the first group is not "Top Mail". If that fails, the list is reacting to mail it does not show. If the "store in" or "move in" row fails, the list is ignoring changes it ought to pick up, and I will have to look at how updates reach it.